When a stored password cannot be decrypted or read back, the settings forms (the main login password and the proxy password) just show an empty field. It looks as if no password was ever saved. The user should be told that a stored password failed to open, and why, so they know to re-enter it rather than assume nothing was configured.

Right now both ShowValues in SettingsForm and FrameControls::ShowFrameValues simply copy the password string into its QLineEdit. A password that failed to open arrives as an empty string, so the field is indistinguishable from "never set". The loading side probably already records a reason, since FrameSettings carries passwordProblem and the own settings carry authPasswordProblem. The forms just never look at it. I want one shared helper, declared in this header next to the other form-building helpers, that both forms call right after setText. Then the two fields cannot drift apart in wording or behaviour.

The helper sets a placeholder, so the message appears only while the field stays empty and goes away once the user types. It puts the detailed reason in the tooltip. When the problem string is empty it must clear both the placeholder and the tooltip, because the forms may be re-shown with different values and a stale warning would be wrong. The header needs <string> for the parameter. A test should check that a non-empty problem sets the placeholder and tooltip, and that an empty one leaves both blank.